Several writers use plain fopen or std::ofstream on a path the user picks. These include sound export, the MP3 and WAV writers, projector packing and bitmap saving. If that path is a named pipe with no reader, the program hangs waiting for one. If it is a device, the program writes into it. These writers should only touch a regular file or create a new one, and any other target should fail at once with an error that can be reported clearly.

There is already an open that refuses anything that is not a regular file. It opens without blocking, checks the descriptor with fstat, and sets kNotRegularFileError or EISDIR. It only returns a descriptor, though, and the callers are built on FILE* streams and fwrite. So I want a stream wrapper that takes just the fopen modes these callers use. Those are "rb", "wb" (O_WRONLY|O_CREAT|O_TRUNC) and "r+b". It calls OpenRegularFile and then fdopen. Any other mode gets EINVAL. If fdopen fails, I close the descriptor and restore errno so the caller sees the real cause. I am not re-checking the path before an fopen, because a file swapped for a pipe between the check and the open would slip past.

Bitmap::Save moves from ofstream to this stream. Its result now also counts fclose failing. I also want a helper that turns an errno into a reason for messages: the not-regular-file text, otherwise strerror.

The test should pin these cases for "wb":
- a file and a symlink to a file open and get written;
- a missing path is created;
- a pipe and a device fail with kNotRegularFileError, and a folder fails with EISDIR;
- the pipe and the device link are left unchanged;
- mode "a" gives EINVAL.